Keyword search through the in-memory index returns every matching product of a kind. For kinds tied to the configuration list, users want only the products that fit the current configuration. The search runs on worker threads, and it should stay fast on large catalogues. Narrowing a kind's hits must not mean re-reading the database or rescanning every value for every keyword.

Today the search index answers find() for a kind slot and keyword and hands back hits. It can also give a product's id, model bytes and a value's text. It has no way to report which value each product holds in a given searched column, and narrowing hits to fitting products probably needs exactly that. I'll add productValues(slot, column), with column 0 meaning the one after "id". It returns one uint32 per product, using kNoValue for NULL. Building that vector costs a pass over the kind's data, so I'll make it on the first request and cache it in made_, keyed by the (slot, column) pair. Searches run on other threads, so the cache sits behind a mutex. Handing out a shared_ptr to const keeps a vector alive for callers while the cache keeps it too, so they can read it without holding the lock.

Separately, I want to pull candidate enumeration into forEachCandidate. Given an anchor, it runs one memmem-style pass over the contiguous value texts in [begin, end), yielding each value at most once, even when several hits fall in one text. Given none, it yields every value. This matches the new distinct-text-scan benchmark. Tests should pin down caching (the same pointer comes back on a second call), NULL mapping, a hit across text boundaries not counting, and early stop when each returns false.